Splitting collect files for more than one stream, as `ifind --streams 2` does, is slower than it needs to be. A piece that was cut off earlier in the same run is visited again and pushed line by line through the read/write buffers. Yet it has already lost its size fields, so nothing in it changes. Those pieces should go back at kernel-copy speed, like the first copy pass, while their output stays byte-for-byte the same. Errors must still name the right file. The speed matters because the cut case is exactly where the files are large.

Today processFile first copies the collect file into a scratch file. It uses m_reader.copyTo, which lets the kernel move the bytes where it can, and falls back to nextChunk plus m_out.write when copyTo reports unsupported. It adds a trailing newline if the last byte is not one. It then calls rewrite(isPiece, scratch) to produce the final file. For a piece, rewrite sets strip and cut to false. It still reads every line, looks for no bar and writes each line back through writeLine. The result equals the input, but the run pays the per-line cost.

Pieces only exist when the run cuts, so the new two-stream benchmark is the case that matters. In it the piece from the 35 MB file is visited and rewritten this way. That doubles the buffered work for the piece's share of the bytes with nothing gained.

My plan is to pull the copy loop in processFile out into one member, copyRest(bool& hasData). It returns which side failed, so I add None to the Io enum. copyRest leaves errno as the failed call set it. processFile then uses copyRest twice: once for the scratch copy, and once, when i >= m_firstPiece, to copy the reopened scratch straight into the collect path instead of calling rewrite. rewrite no longer needs isPiece. Stripping becomes unconditional, and cutting depends only on m_cutting.

I considered a fast path inside rewrite instead. That would keep one entry point but hide an unrelated mode inside a line loop, and it would repeat the copy logic a second time. Sharing one helper keeps the newline handling and the copyTo fallback identical in both places.

Edge cases come next. A piece is written by writeLine, so it probably ends in a newline already, and the appended newline never fires. If it ever did, the result would match what rewrite produced anyway. An empty input leaves last at '\n' and writes nothing. I also need to check that m_reader, reopened on the scratch file, is positioned at its start before copyTo runs. It probably is, since it was just opened, but I want to confirm.

Error naming needs care. In the first copy, a read failure names the source path. A write failure or a failed close names the scratch file, and the scratch is abandoned and unlinked as before. In the piece branch, a read failure names the scratch file, and a write failure names m_collectPath. In the piece branch errno is passed straight into failIo. That is fine because nothing runs between the failing call and that read. The existing close check and the unlink of the scratch file after it stay as they are. The header comment should say that the piece rewrite now uses the kernel copy too.

Tests should pin down several things. A two-stream split must produce the same bytes in every output file as it did before. A piece must come back unchanged. A non-piece file must still have its size fields stripped and must cut at the target. A source without a trailing newline must gain one. Read and write failures must report the right path. The two-stream benchmark at 35 MB shows whether the gain is real.